In console mode the update check only prints loose text: a heading, a few indented lines and the publish date. The user cannot act on the result. There is no way to open the download from the console, and notices such as "up to date" or "check failed" never wait for the user to acknowledge them. Update results should appear as console dialogs: a clear title, the details, and the choices the user can type. For an available update the choices are "later" and "download". Other notices close with "ok" or an empty line. Choosing download should open the file's address. If that cannot be done, the agent should say so and print the address so the user can still get the update.

Today the console test for an available update waits for the bare "Update available" line and then for "Published: 04/07/2026". It finds the heading with indexOf and compares the three detail lines after it, then the size line on its own. The "No update available" and "Update check failed" cases are checked the same way: a heading plus one indented message. Nothing is ever answered, so the output behaves like a log and not like something the user responds to. The download address in the manifest is never shown, and there is no command that acts on it.

The expected rendering changes to a framed title, "== Update available ==", followed by six contiguous lines. These are version, installed version, download name, size, published date, and a button row "  [Later] [Download]". The notices gain "  [OK]". I pin the whole block with one mid(at + 1, 6) comparison. That keeps the layout from drifting, and it means the button row has to come last, right after the published date. I now wait on the button line and not on the date, because the buttons mark the end of the dialog.

On answering: the test types "download" for the update dialog. For the notices it uses "ok", an empty string and "OK" in turn. This covers a lowercase answer, an uppercase answer and a bare Enter, so matching must ignore case and must accept an empty line as dismissal. Each notice is answered before the next "update" is sent. The requestCount of 4 still has to hold, so answering a dialog must not trigger another manifest fetch. I should check whether the console refuses or queues other commands while a dialog is open, because the test now assumes every dialog is closed before the next command.

Opening the address is the part that depends on the environment. main now builds a QGuiApplication only when DISPLAY or WAYLAND_DISPLAY is set, and otherwise stays with QCoreApplication. QDesktopServices cannot open anything without a GUI application. The agent therefore has to report "Could not open" followed by the address, which keeps the address visible. The test expects that message for the download address given in the manifest. That is probably only reliable if AgentProcess starts the agent without a display, or if opening fails there anyway. I need to look at how the test process environment is set up before I rely on it.

Related tests change in the same way. The broker test now expects "Step: ..." lines and "== Setup code not accepted ==" and "== Agent removed ==" dialogs, each answered with "ok" or an empty line. The help text in main is built from the console's own command list and no longer comes from a hard-coded block. The new test should pin the exact dialog block, the case-insensitive and empty-line dismissal, the no-desktop fallback message with the address, and the unchanged request count.